The demo server gives no sign of which requests reach it, so when a fault test behaves oddly there is nothing to check against. I want an opt-in `--log` option that prints one line per request on standard error. It should stay silent by default.

Today main parses its options with CLI11: the fault probabilities and `--slow-ms`. It then ignores SIGPIPE, builds a DemoServer over the site, applies the slow-start delay and hands off to Serve. Nothing ever reports a request. The httplib server sits inside DemoServer as a private member, so main cannot attach a logger itself. The clean route is a small public EnableRequestLog method that installs httplib's logger callback. From main I register a boolean `--log` flag that defaults to false, and I call the method only when it is set, after SetSlowStart and before Serve starts accepting connections.

Each line gives the Host header, the request target and the response status. It goes to stderr so stdout is left alone. The implementation file needs <cstdio> for fprintf. Without the flag the server should behave exactly as before. A test should check that one request with `--log` produces exactly one stderr line with the host, target and status. It should also check that a run without the flag writes nothing.